When a script deletes the image the message frame draws on, the frame's windows, name plate, bar sprites and running bar fade stay attached to that canvas's lists. They then hold stale list links. The frame should let go of the canvas cleanly and show nothing until it is built again. Any page or wait still in progress must keep working.

At present the only way the window state drops its bar fade is inside ReleaseWindows. There the fade is completed, its timer is stopped through systemTimers, and the owner slot is cleared. That same call also removes the window from the controls and destroys it. When only the canvas goes away (TgsFrame needs to react when its canvas image is deleted), I can't destroy the windows. A page in progress may still hold the text window or the name plate. What I need is a middle step. The bar fade ends, the window and name plate leave their sprite list, and the choice sprite pointers are dropped. The objects themselves stay alive for the next run to rebuild.

So I'm pulling the fade teardown out into a private EndBarFade that both paths call. ReleaseWindows then can't drift from the new path. The new public LeaveCanvas runs EndBarFade and then the LeaveSpriteList calls. LeaveCanvas has to be safe when the windows were never built, so it checks for null. A test should pin two things down: a canvas deleted mid-fade leaves no list referencing the window or the fade slot, and a later BuildWindows shows the windows again.